The test that checks the helper's engine processes is flaky on slow or busy machines. It waits a fixed half second and then expects the helper to have child processes, which fails when the engine starts late. The check should wait for the engine rather than assume timing.

Right now the test triggers a cookie renewal through `session.acceptCookies` and waits until `sessionValue` shows "renewed". Then it sleeps a flat 500 ms, on the assumption that the engine's processes are up by then. Only after that does it take `processTree(session.helperProcessId())` and require more than one entry. The engine starts its processes one after another, so on a loaded machine the first child may not exist yet after 500 ms, and `QVERIFY2` then fails with "the helper started no engine process" even though nothing is wrong.

Simply raising the fixed sleep would slow every run and still be a guess. I prefer to poll with `QTRY_VERIFY_WITH_TIMEOUT` until the tree has more than one entry, allowing up to 15000 ms, so a fast machine moves on at once. I keep a short 500 ms wait after that, because later children can lag the first one and the snapshot stored in `engine` should probably include them. The existing `QVERIFY2` stays as it is. If the engine really never starts, the poll times out and the test still fails.